Painting a large 32-bit (RGBA) PNG costs memory in proportion to the picture or to the stretched rectangle, not to what actually shows on the canvas. Stretching a 2000×2000 image into an oversized rectangle on a small surface builds a full-size scaled copy first. Painting should need memory only for the visible pixels, while keeping the nearest-pixel stretch and per-pixel alpha.

Today `TPNGGraphic::DrawInto` hands non-32-bit or empty images to `TBitmap::DrawInto`. It returns early for a zero or negative width or height, and blends at `rect.Left, rect.Top` when the rectangle matches the image size. Otherwise it allocates a `TBitmap` of the full rectangle size and fills it by nearest-pixel sampling (`y * Height() / h`, `x * Width() / w`, four bytes per pixel), then blends that. For a rectangle like (-700, -50, 3300, 3950) that buffer is 4000×4000×4 bytes, although the target surface is only 300×200. Clipping can only happen where the destination surface is known, which is the canvas, so I'll pass the rectangle to a canvas `AlphaBlend(rect, bitmap)` and drop the local copy.

That canvas overload still needs a look or has to be written. It has to clip to its surface, keep the same nearest-pixel mapping, and handle empty or inverted rectangles now that the early return goes away. It should pull only the source pixels that map to visible targets, probably row by row through the new `TBitmap::ReadPixels`, so even the same-size case stops copying the whole source. The test should fill a 300×200 surface from a 2000×2000 graphic, both at exact size and with the off-surface stretched rectangle, and check that the largest allocation stays at or below 300×200×4 bytes.